When a morphology operation such as cip_gmorphErode8 creates a fresh destination image, the new image covers the source window's pixels but does not carry the source's linear image-from-client transform. Downstream code that maps client coordinates through the result then gets the wrong geometry. New destinations should inherit the source's transforms.

Right now, when the destination is new, the morphology kit sizes it to the source window and places it at the same window origin. The existing test only pins that down. The linear image-from-client transform set on the source is probably not copied, so the output keeps whatever default the allocation gives it. The fix belongs where the destination is created: copy the source's transforms there. That covers every operation that shares this path, instead of patching each one. It still needs a look whether other transform kinds exist besides the linear one and should be copied too. Destinations supplied by the caller should probably keep their own transforms.

For the test I set a non-trivial linear transform on the source with cimg_image_setLinearImageFromClientXform. I use {{2, 0.5, 0, 3}, {4, -7}}, which is neither identity nor symmetric. After the erode I read the output's transform back and require a byte-exact match using memcmp, which needs <cstring>. The window check stays as it is.